In the bisection window, a run that is already in progress breaks if the user clicks an entry in the equation entry window's list before the next step. The click should only withdraw the "equation ready" notice. It should not clear the equation the run is using, so the next steps should continue with the type last applied, without an error message. A test should cover this case.

The equation entry window (EXISOSEIS) has a list, ListBox1. Its click handler, ListBox1Click, probably treats a new selection as starting over. It not only drops the ready flag that nm::EquationReady reports but also resets the equation in force to "no equation". The bisection window then evaluates through nm::EvaluateEquation, so a step taken after that click has nothing valid to work with. It likely shows a message box or produces wrong bracket values. A list click only means the user is choosing something new that they have not applied yet. Until they apply it, the previously applied equation should stay in force. So I plan to separate the two pieces of state in the equation model: readiness is withdrawn on a click, and the applied equation changes only on apply. I will not make the bisection window ignore readiness, because other callers probably rely on that flag meaning "a fresh choice is pending". I still need to check those callers.

The test prepares a run on the interval 0 to 2 and starts it with Button3, so Edit1 reads 1. It then shows the entry window, selects row 0, calls ListBox1Click, and hides the window again. It asserts that EquationReady is false. Then it takes two steps with Button6. These must record no messages and leave Edit1 and Edit4 at 1,25 and Edit5 at 1,5. Finally, EvaluateEquation(2.0) must still return 2.0, which shows the applied equation has not changed.